Numeric literals are turned into a plain double as soon as they are read, so the exact digits the user typed are lost before the parser can build a typed number from them. The parser should keep each literal's own text and sign, so numbers can carry their type. Val's results and its fit checks must stay the same.

Today ReadNumber does everything in one pass. It skips leading blanks and tabs, notes a sign, and counts digits around a point. It takes an exponent only when the inner check allows it, and it returns 0.0 when no digit is found. It then pads a leading point so from_chars accepts the text, and reports the fit. The parser now wants a typed number, and the typed reader, probably ReadTyped, needs that same span of text without the sign, plus whether a minus stood before it. Copying the scanner would let the two readers drift apart on blanks, signs, points and exponents. So I am splitting the scan into NumberPart, which returns the span as a string_view and sets `negative`, and making ReadNumber a thin caller of it.

A digitless input now gives an empty view, and ReadNumber turns that into 0.0 with kHeld, as before. The from_chars padding stays in ReadNumber. The declaration and its comment go in the header beside ReadNumber. Tests should check NumberPart on something like " -1.5e3x", on a bare ".5", on text with no digits, and on an exponent marker with nothing valid after it. They should also confirm ReadNumber's values and fits are unchanged.